Importing a QDPX archive as a new project cannot be stopped once it starts, and it reports no progress. Other long runs, such as export, metacode apply and restore, and table analysis, are becoming stoppable. Import should be stoppable too, but never partway through installing the files. A stopped import must leave nothing behind.

Right now importProject takes the app context, the archive, the name text and an Interaction. It runs straight through from planning to building in the staging directory, then moves the files into the installation and makes the project current. Its outcomes are Imported-style success, InvalidName, ProjectExists and Refused, so there is no way to report a stop. The other long operations are moving to a shared RunHooks passed by const reference. I'll pass RunHooks the same way here for consistency. I won't add a separate callback struct like the AnalysisHooks that is being dropped.

The hooks get asked before each source while planning and building in staging. A stop there yields a new Stopped outcome, and nothing is written into the installation. The probable staging directory probably needs cleaning up on that path; that still needs a check. The final move-in is announced as ImportMovingIn and is never interrupted, so the installation never ends up half-installed. Callers of importProject need updating. Tests should cover two cases. A stop before a later source must give Stopped with no project directory and no change to the current project. A stop requested after ImportMovingIn must still complete the import.